The map-set checks live inside the command-line tool, mixed with its file handling and printing, so the editor cannot run them on the map it has open after each edit. The checks and their findings should be usable without the tool, while the tool's output stays as it is.

This test file includes the tool's finding header. That header holds everything about a finding in one place: the TFinding type, FormatFinding, and the JSON writing through WriteFindingsJson and JsonString. The file tests two of those: JSON escaping and Latin-1 widening, and the one-line text of a finding. Once the finding type and FormatFinding move out of the tool with the checks, only the JSON part stays in the tool, because JSON is output the editor does not need. I split the header there instead of leaving a cli header that re-exports the moved parts, so that the editor side depends on nothing from the tool.

The JSON test then includes the tool's JSON header and stays exactly as it is. The FormatFinding test no longer belongs here. Its checks still matter and should sit with the tests for the moved code. One is the zone form, "split-border: zones 3 \"A\" and 7 \"B\": overlap". The other is the line form, "load-error: line 12: ...". Both pin down the line the tool prints for each finding.